Typing an IPv6 address as the computer to connect to goes wrong today. A bare address like ::1 is read as the name ":" with port 1. fe80::1:21 is read as the name fe80::1 with port 21. [::1]:2121 keeps its brackets in the host name. With ftp:// or ftps:// in front, a bracketed address fails the same way. Bare or bracketed IPv6 addresses, with an optional port and scheme, should give the right host and port.

Right now `SplitHostPort` looks for the last colon with `rfind`. If one to five digits follow it and they make a value from 1 to 65535, it treats the part before that colon as the host. That breaks on any IPv6 literal, because the address has colons of its own. The scheme is handled in a separate step first: `TakeScheme` strips "ftp://" or "ftps://" and any path in place, returns only whether the scheme was ftps, and `InitializeClient` stores that as `secureRequired`. Two half-parsers then share one string. Neither knows about brackets, so "FTPS://[2001:db8::5]" comes out with its brackets still on.

I want one parser, in its own ftp host unit, that handles scheme, path, brackets and port together. It should return the scheme, the host and the port, plus a flag for whether a port was given. `SplitHostPort` becomes a thin wrapper over it. `InitializeClient` takes all three values from it, and the state keeps the scheme as text in place of the bool. `Tls::Secure` then requires TLS when that scheme is "ftps". `TakeScheme` and its test go away.

The edge cases I want tests to pin down:
- Bare IPv6 like "::1" and "fe80::1:21" stays whole, with port 21.
- "[::1]:2121" gives ::1 and 2121.
- "[::1]" gives ::1 with port 21.
- "[::1]:0", "[::1", "nome:" and "nome:99999" stay whole, with port 21.
- A scheme with a path gives the port and drops the path.

Anywhere the host is shown back next to a port, it will probably need brackets put back around an IPv6 host. That still needs a look.